The demo book's movie element cannot play. Its clip lives only inside the database, but movies play their files from the reader's data folder, and the demo sets no data folder and has no clip on disk. The demo should play its landscape movie and seek to its named time points.

BuildDemoDatabases creates the book and users databases in the folder and swaps them into place. Nothing puts paisaje.avi beside them. WriteDemoReaderConfig writes ShowAutoEval and PrintPages but leaves DataFolder unset. Movie elements resolve their path against the data folder, so the demo's "paisaje.avi" has nowhere to come from. The element's contents are also changing to hold only the movie's property text, a TimeList of named moments. That makes the clip a file of the data folder like any other movie's, not a blob I could extract at runtime.

So in BuildDemoDatabases I write DemoLandscapeVideo() to paisaje.avi in the same folder. A failed open or a negative write throws EFCreateError with the file name, matching how a creation failure should surface. In WriteDemoReaderConfig I set DataFolder to dir.absolutePath(). The page test should load page 330, find the TCtrlDBMovie for element 33001 with its TimeList, play it from the data folder, and check the 20,000,000 duration and the sky's colour in a frame.